Web views on the GTK platform have no set place to keep website data and caches. The platform should store them under the user's data and cache folders by default. Callers such as tests should be able to supply their own location, so test runs leave the user's folders untouched.

Right now the platform's Options carry a console and user defaults, and GtkViewBackend is built with no arguments. So the WebKit web views have no context of our own that says where website data and caches go. I want one web context per program, chosen at creation. I'll add an optional shared_ptr to a GtkWebContext in Options. When it is null, the constructor builds one from GtkWebContext::defaultDataDirectory and defaultCacheDirectory for kApplicationId. The backend then receives that context and hands it to each GtkWebViewPeer.

I'm passing a shared context rather than building one per backend because the program should have only one, and the tests create many platforms. The test helper makePlatform should share a single static context. Its data and cache folders go in a g_dir_make_tmp folder that is removed when the program exits. A test should check that web views load with this injected context and that the user's own folders are never written.